The user table window closes without warning even when the table has been edited and not saved. Clicking Close, pressing Escape or closing the window throws away typed cells and resized columns with no chance to keep them. When there are unsaved edits, closing should first ask "Сохранить изменения?". Yes saves and then closes. If the user backs out of choosing a file, or saving fails, the window stays open. No closes and discards the edits. Cancel keeps the window open. If nothing has changed since the table was created, loaded or saved, the window should close without asking.

Today UserTableDialog wires CloseBitBtn straight to QDialog::accept. Escape and the window's close button go through reject and the close event. None of these paths check anything, so edits are silently lost. save() returns void and simply returns when no file is chosen, so a caller cannot tell whether anything was written. The dialog also has no record of what the table looked like when it was last persisted, so it cannot know whether there are edits.

I want one choke point for every way of closing. Overriding done() covers accept, reject and the close event, because all of them end there, so I don't have to intercept CloseBitBtn, keyPressEvent and closeEvent separately. To detect edits I'll keep saved_, a UserTable snapshot taken after setTable in the constructor, after a successful load(), and after a successful save(). edited() compares cells and widths against it. Widths count because a dragged column width is part of what gets written, so it is an edit too. A dirty flag fed by grid signals would miss width changes unless I hooked more signals, and it would stay set after an edit that is later undone. Comparing snapshots avoids both problems. save() must return bool: false when no file is chosen or SaveUserTable throws (the error is still shown), true after updating saved_. On Yes, done() returns early if save() fails. Cancel returns early, and No falls through to QDialog::done.

The test should drive one dialog through every branch. An untouched close asks nothing. An edited cell with Cancel stays visible with exactly the one question text. Yes with no file chosen, reached via reject(), stays open. Yes with a file, reached via close(), hides the dialog. A close right after saving adds no new question. Changing a column width with No closes it. Finally the bytes written should be checked: five rows, one column, width 64, the title, and the edited cell encoded in the file's single-byte codepage with CRLF line endings.